The local service always posts every status change on the session bus, and it keeps no record of when a change happened. That makes it hard to benchmark how quickly the extension shows a change. We want two things. First, a way to run the service with posting turned off, so the extension has to find changes by asking again. Second, an optional record of every status change, with the time, the new code and the path, appended to a file. The times must be on the same clock the host modules' traces use, so the two can be lined up.

Today `main` parses `--root`, `--status-file`, `--stats-file`, `--faults`, `--simulate` and `--seed`. It then builds `LocalService` with a pointer to a `SessionBusNotificationCenter` every time. Each change that `tick` finds is therefore posted as a VantorixStatusChanged notification. Nothing outside the service learns when a change happened. So a benchmark cannot separate the notified path from the asking-again path, and it cannot measure the delay between a change and the emblem appearing.

For turning posting off, the simplest lever is the notifier pointer itself. `LocalService` already takes a `NotificationCenter*`. Its header now says that without a notifier the extension finds changes by asking again, so passing `nullptr` under `--no-notifications` is enough. I still construct the `SessionBusNotificationCenter` unconditionally and only choose which pointer to hand over. That keeps the setup the same for both modes. I also update the usage text so the sentence about posting mentions the exception.

For the record, I prefer a callback over having the service write the file. `LocalService::onChange` takes a function that receives the path and the new code for each change `tick` finds. `main` owns the `FILE*` and the formatting, which keeps the service free of benchmark concerns. Each line is "SECONDS CODE PATH". SECONDS comes from `CLOCK_MONOTONIC`, printed as seconds and microseconds with `%lld.%06ld` and `tv_nsec / 1000`. The host bridge now traces `emblemShown` with a monotonic time in seconds, so the two records share a clock. Wall time would drift or jump relative to it. PATH goes last so that a reader can take the rest of the line as the path, even if it contains spaces.

The file is opened with mode "ae": append, so repeated runs accumulate, and the `e` asks for close-on-exec. If the open fails, the service prints a message with `strerror(errno)` and returns 2 before serving anything. That way a benchmark never runs silently without its record. I flush once per `tick` rather than per line, because one tick may report many changes. Flushing every quarter second still keeps the file close to current for a reader tailing it. After `server.serve` returns on SIGINT or SIGTERM, I `fclose` the file. The lambda captures the raw pointer. That is fine, because `tick` is no longer called once `serve` has returned.

This needs `<cerrno>` and `<ctime>`. Apart from that, the other options and the existing tick work (rules, faults file, stats) are untouched. On the service side the callback and the null-notifier handling are added alongside; what `tick` does when the notifier is null still needs checking to make sure nothing dereferences it.

A test should pin down several things. With `--changes-file`, editing the status file produces one appended line per changed path, with the right code and path and a monotonic timestamp in the seconds-dot-six-digits form. A second run appends rather than truncates. With `--no-notifications`, no VantorixStatusChanged is posted, yet answers to requests still reflect the new status. An unopenable changes path makes the service exit with 2 and a message naming the file. The file should also be complete after a clean SIGTERM.